The players list's right-click menu is fixed: a greyed-out name header and one "Add to buddy list" entry, with the buddy action wired directly into the view. The main window cannot put its own player commands into that menu, and it is not told when a player row is selected. The menu's player entries should be supplied by the window. Selecting a row should notify the window so those commands can follow the current player.

Right now showContextMenu builds its entries inline. It adds a disabled action holding m_selectedPlayer, or "(no player selected)" when nothing is selected, and makes it the default action. It adds "Add to buddy list", enabled only when a name is selected. If exec returns that action, it emits addBuddyRequested. The main window connects that signal straight to m_lists->addBuddy. This ties the view to one command. Whoever owns the buddy logic cannot add, reorder or enable entries without editing the view.

I'll give the view a list of actions, set through setMenuActions, and put them ahead of the separator and the sort submenu. The first action becomes the default, which keeps the bold-header look when the caller supplies a header action. When the list is empty, only the sort submenu shows. addBuddyRequested becomes playerSelected, emitted from the currentItemChanged handler when current is non-null, so the caller can keep its actions' text and enabled state in step with the selection. The old MainWindow connection has to go and the window has to supply actions. A test should check that selecting a row emits playerSelected with the name column's text, and that the supplied actions appear in the menu.